Sending a large batch of small tracks to a music player or memory card is much slower than the bytes alone explain. Each file is waited on separately until the medium holds it, and for small files that wait costs more than the write. Tracks should instead go out in groups that share the cost of one wait, while each file is still known to be safely on the medium before it gets its final name. A track also needs an accurate modification time before its commit, because it is now recorded before it is renamed.

Today every new file on this volume pays for its own fsync inside DescriptorNewFile::commit. The commit restores the mode of any file it replaces, runs fsync, reads the modification time with fstat, closes the descriptor, and then renames the file. modified() only returns m_modified, which commit fills in, so before the commit it reads zero. Both points now matter. The sending side is moving to groups, and each group records its tracks in the journal before they take their names, so the recorded time has to be the real one while the file is still open.

The cost comes from the per-file fsync. For small files the wait for the medium outweighs the data, and many waits in a row are slow. I will give the volume root an override of the flush hook that makes every file in a list durable in one pass. The generic version returns plain successes and waits for nothing, so commit still waits for each file as before. A file that flush reports as held gets marked with setHeld, and its commit then skips fsync. Any later write() clears m_held, so new data is never committed without a wait. I cannot set the mark inside write, because the audio helpers write through the descriptor and this object never sees those writes. The mark is only set once flush has succeeded.

For the pass itself I use syncfs on the volume's root descriptor. syncfs alone cannot tell me which file failed, so afterwards I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on each file. That should find nothing left to write and report whether writing that file out failed. I take this route only when there is more than one file and syncfs succeeds. For a single file, or when syncfs fails, I fsync each file on its own, which is what one file alone costs anyway. A file system without a journal may leave the pass's data in the disk's own cache, so I finish with one fsync on the last file, which flushes that cache for all of them. If that fsync fails, every result becomes the same error, because I can no longer vouch for any of them.

For edge cases, an empty list leaves passed false, so constLast is never reached and the loop returns nothing. Results come back in input order, and only successful entries get setHeld. The static_cast to DescriptorNewFile assumes every file came from a descriptor volume. The interface comment says files may come from another handle of the same volume, so that still holds. After this change, modified() runs fstat on the open descriptor and falls back to m_modified once commit has released it. Since a rename leaves the time alone, the value read before the commit matches the one read after. I will also move the millisecond conversion into millisecondsOf, so entryIn, modified() and commit share it.

Elsewhere, the interface gains the default flush, the Windows handle file gets the same before-commit modified(), and sendTracks together with SendRun::copyNext build the groups that call this. The copy loop bounds each group by track count and bytes.

Tests should pin down several things. flush over several files returns successes in order, and those files commit cleanly. A single-file flush also works. A write after flush still leads to a real wait at commit. modified() read before commit equals the value after commit and equals what entries later report. An empty list returns an empty result.